A split run ignores any page selection the user gives: the request can carry a set of pages, but the split machinery never learns about it, so it always processes whole documents. The page choice should reach the code doing the splitting, so users can split only the pages they asked for.

Right now `split_all` fills in `host.run` from `host.processes.this_run()` and then walks `request.documents`. Nothing from the request's page selection is passed on. `SplitHost` is an aggregate that `run_split` builds with files, processes, the djvused host, the report, an empty run string and an empty collection. Nothing in it can hold pages. I'll add an optional page member to `SplitHost` and set it from `request.pages` once the run id is recorded. From there the per-document code can read it next to the run id instead of being handed another parameter. `run_split` has to initialise the new member with `std::nullopt`, and any other place that brace-initialises `SplitHost` probably needs the same update. The field is optional so that "no selection" stays distinct from "an empty selection".

Whatever consumes `host.pages` still needs a look to confirm it does the filtering. Tests should cover two cases: with no pages given, every page is still split, and with a selection, only those pages are produced. If `request.pages` turns out not to be optional itself, the assignment needs adjusting.